The JSON micro-benchmarks time only Qt's parser. The location stream now reads JSON with its fast simdjson parser and keeps Qt's parser only as a fallback, so the numbers no longer match what runs in production. The benchmarks should measure the fast parser, both parse-only and into the model, and keep the Qt figures in the same run for comparison.

Right now BenchParseOnly::parseJson splits the datagram at each '\n' and parses every line with QJsonDocument::fromJson. BM_JsonParseOnly and BM_JsonIntoModel both go through Qt's parser, which the stream no longer uses by default. I am adding a parseJsonFast beside parseJson. It walks the datagram the same way, finding each '\n' with indexOf. It wraps each line in QByteArray::fromRawData so nothing is copied and passes it to JsonReportParser::parse with an RtlsSimdJsonView. It counts the reports that parse. Empty lines are skipped because of the lf > pos check, and a trailing fragment with no newline is ignored, the same as the existing split-on-newline loop. The parser is a function-local static, so its buffers are probably reused across iterations and allocation stays out of the timing.

In the benchmark file, BM_JsonParseOnly switches to the fast path. The Qt path moves to BM_JsonParseOnlyQtParser. intoModel gains a fastJson flag that is passed to RtlsLs::setFastJson, so BM_JsonIntoModelQtParser can run the old path. A benchmark test could check that parseJsonFast and parseJson return the same count for the same datagram.